The guided automask keys a subject blurred into the blue backing, by motion blur or defocus, badly. The blur ramp comes out much too opaque, close to solid, when those mixed pixels should key near their actual coverage. The guided method should keep a soft edge soft, following the blend from backing to subject. On such a picture it should also do better than the classic method. Blurred footage is common, and a hard matte on a soft edge is a clear artefact. A test should hold this behaviour in place.

Today the layout step treats a pixel as translucent only inside the subject, giving it an alpha of about 1 minus its share of the backing's excess. Pixels that are a blend of the backing and a neighbour, as across a wide blur ramp, are flagged by blendOfNeighbour and left unsure. So the guided key has no expected alpha across a ramp. Its judge counts only the sure backing, the sure subject and the few translucent pixels, so the search settles on a key that makes the ramp nearly opaque. I am giving the blend test the share t of the matching subject neighbour and letting classifyLayout write an expected alpha per translucent pixel. Probably only sure-subject neighbours should count, which is why blendOfNeighbour takes an accept predicate. Sure pixels then weigh more in the judge than the expected alphas do, because those expectations are noisier.

On the test side, I want a synthetic portrait that reproduces a real blur rather than a hard disc. It is a 240 by 120 frame with an orange disc of radius 40 at (120, 70). Alpha ramps linearly over x from 70 to 90 and is 0 outside the disc. The colour is a linear mix of subject and kBlueScreen, plus deterministic LCG noise of up to ±400, so the noise estimate gets exercised. I reuse errorOf for both methods. Guided must come out below classic, which keeps the judge change honest. Then I key the picture with the bridge's main key inside a vekcoef_begin/finish pair and measure the mean absolute alpha error only over true alphas strictly between 0.1 and 0.9. That keeps the solid core and the clear backing from hiding a ramp that went opaque.

The bound I ask for is a mean error under 0.1 on the ramp. Loose enough for noise and the clamped endpoints, tight enough to fail a ramp keyed solid. std::clamp needs <algorithm>.